The content generators repeat themselves. The gold-on-wood title style is spelled out by hand where a dialog title is lettered. The three button looks and their picture suffixes are listed separately in each place that writes them. The arrow buttons used by the profile screens live privately in one file and can only point up or down. The soft elliptical ground shadow is also private. I want these to be shared painting helpers, with arrows able to point in all four directions. Separately, the in-game options background should stop lettering "Options", because the game writes its own heading there.

Right now `WriteButtonSet` builds a local table of four states: Normal with no suffix, then "_over", "_down" and "_disabled". It loops over the table and skips Disabled unless `withDisabled` is set. The profiles code has its own `ArrowButtonSet`, which repeats the first three entries of that table. It draws a stone button at a fixed 30 by 26, with a hard-coded triangle centred at 14, 12 and a seed of 31 or 32. The map decorations have a private `GroundShadow` that scales a unit `RadialGlow` into an ellipse. One place, `WoodTitle`, spells out the gold `LabelStyle` by hand. None of this is wrong, but each new screen copies it again.

I'll move the three looks into a shared `kButtonLooks` table in the header. `WriteButtonSet` then runs a small lambda over that table and adds the disabled picture afterwards only when asked. The output names and order stay the same: normal, over, down, then disabled when requested. Keeping Disabled out of the shared table is deliberate. Only the label buttons ever want it, and the arrow sets must not produce it.

The new `WriteArrowButtonSet` takes a size, a material and an `ArrowDirection`. Rather than keeping two triangles written by hand, I describe the head by a forward unit vector (dx, dy) and the across vector (-dy, dx). The tip sits at r along forward, and the base sits 0.7 r back with half-width r. One path then covers all four directions. The centre is (width - 2) / 2 and (height - 2) / 2, which gives exactly 14, 12 for the old 30 by 26 buttons, plus the usual one-pixel press shift on Down. With r = 0.28 of the smaller side, the head comes out slightly different from the old one, and the outline grows from 1.5 to 1.6 with round joins. The profile arrows will therefore change a little in their pixels, which I accept. The seed now comes from the dimensions, so up and down arrows of the same size share a grain. That also changes their look slightly, and I think it is fine.

`GroundShadow` becomes a general `EllipseGlow` here that takes a colour and an alpha. The map code keeps its shade as a `kGroundShade` constant and passes 0.45 as before. I add a guard that returns early when either radius is zero or negative. Scaling a cairo context by zero leaves a matrix that cannot be inverted and puts the context into an error state. A decoration shrunk to nothing should just draw nothing.

`Leaf` leaves this file. The jungle-style callers switch to a different argument order, with the angle before the length and the colour paired with a width ratio. The header pulls in the jungle painting header, so the new `Leaf` probably lives there; I still need to check that every caller compiles against the new form. `GoldTitle(size)` gets a declaration in the header, and `WoodTitle` uses it. `OptionsBackground` gains a `titled` flag, passed false only for the game menu, since the game letters its own heading at y 65. The profiles screens still need their calls to the old `ArrowButtonSet` replaced with the shared function, using the old size and stone material.

Tests should check the picture names each writer emits. The label set must write exactly three pictures, or four with the "_disabled" one when asked, and an arrow set must write exactly three. A test should also check that the arrow's tip lies on the side named by the direction, for example by sampling a cream pixel near the tip edge. `EllipseGlow` with a zero radius should leave the canvas untouched, and the game options background should no longer carry the title lettering.